On the waterfall properties pages that list items (marker groups, cursors, cursor links, zones, ellipses, labels, axes), clicking the line that is already chosen does nothing. If something that line shows has changed since it was chosen, for example its name was changed elsewhere, the page keeps showing the stale values and the user has no simple way to refresh it. Clicking any line, the chosen one included, should show that line's current values. Moving to another line with the keys, or choosing a different line, should keep showing that line as it does today.

Today each page connects its list's currentRowChanged signal to its click handler. The cursor links page does this with CursorLinksListBoxClick and the marker groups page with GroupListBoxClick, and the other pages probably do the same. currentRowChanged only fires when the row actually changes. A mouse press on the line that is already current emits nothing, so the page never re-reads the item. That is the whole bug: the handler is bound to a change in the current row, while the user's intent is "show me this line".

Every page already uses TNXPageListBox, which overrides selectionCommand so that a chosen line stays chosen. The natural fix is to give that class an OnClick callback and have it decide when a click happened. I could instead make each page also connect to itemClicked or pressed. That would duplicate the wiring on every page, though, and a press on a new line would then fire twice: once through currentRowChanged and once through the click signal. Keeping the logic in one place lets me guarantee exactly one call per press.

The mechanics are as follows. In the constructor I connect currentRowChanged to a private Click() that is suppressed while a flag FPressing is set. mousePressEvent sets the flag, calls the base class, and clears the flag. It then checks whether the pressed index is valid and equals currentRow(), and if so calls Click() once. This covers both cases. A press on a new line moves the current row during the base call, which is muted, and is then reported after the fact. A press on the same line is reported directly. A press on empty space below the lines reports nothing. Keys, dragging across lines and setCurrentRow from code still go through currentRowChanged and report as before. Click() also checks signalsBlocked(), so pages that fill the list under a QSignalBlocker don't trigger their handler, which matches what the old signal connection did. OnClick being empty is tolerated.

One edge case is destruction. QListWidget may emit currentRowChanged while its base class tears down the model. By then the derived part, including OnClick, is already gone. So I keep the connection handle and disconnect it in the destructor. The header comment on the class list and on OnClick should describe this new contract. The pages then swap their connect calls for an assignment to OnClick. I still need to check the zones, ellipses, labels, cursors and axes pages and convert them the same way.

The test should cover every page in one loop. It adds two of each item kind plus two links, opens each page at row 0 and shows the form so that visualItemRect is meaningful. For each page it needs the list and the edit that shows the name; for axes that is the label edit, and renaming goes through the axis label text. The test renames item 0 behind the page's back and clicks row 0, and the edit must show the new name. That is the core regression.

Next it renames item 1, presses Down with focus on the list, and expects row 1 to be current with the new name shown, which proves the key path still works. Finally it renames item 0 again and clicks it, expecting the row to change back and the fresh name to appear, which covers a press that moves the current line. SCOPED_TRACE with the page number keeps failures identifiable.